Converting text to a number rejects a value like "1e-400" that is too small to represent, even though an out-of-range large value such as "1e999" should still be rejected. A tiny value should be accepted and read as zero, because a tiny number is a valid number and should not fail the read.

The test table for TextAsNumber already expects "1e999" to fail and "inf" to fail, so overflow is treated as invalid. The number reader probably relies on something like strtod and treats any ERANGE report as an error. strtod sets ERANGE both on overflow and on underflow, so "1e-400" falls into the same rejection path as "1e999", even though it is well-formed text whose value simply rounds toward zero. I need to look at that range check in the reader and tell the two cases apart, most likely by checking whether the result's magnitude is huge_val (overflow) or small/zero (underflow). I should not just drop the range check, because "1e999" must keep failing.

The test should pin down that "1e-400" is accepted and yields 0. It goes beside the existing "1e999" case so both sides of the range check stay covered. Denormal inputs may come back as a non-zero tiny value. It is probably enough to accept them as they are, not forcing them to zero.